When the instrument port cannot be opened, the session only says "cannot open the port X". It never says why: missing device, no permission, port held by another process. Users can't fix what they can't see, so the error should state the reason.

Right now InstrumentSession::Connect calls link_.SetPortOpen(true). That returns a bare bool, so all I can print is the generic "cannot open the port %1" built from the port name. The transport layer is getting a structured open result, with a failure kind, the system's detail and the device tried. uclTzif::SetPortOpen will pass that result back instead of collapsing it. So here I keep the result, test it with its explicit bool conversion, and print the shared OpenFailureText for it. I don't want a local message that duplicates the wording. The main form does the same, so both places say the same thing.

The ticker constructor changes too. LinkTicker no longer takes the serial transport pointer, so the session builds it from link_ alone. The serial_.Attach(&link_) call stays as it is. A test should make the transport fail to open with a known reason and check that the printed error carries that reason, not just the port name. It should also check that Connect returns Outcome::Failed and does not start the ticker.